With the metronome on, the microphone picks up its clicks. Their sharp attacks and their pitch can be taken for the player's notes, or can break a note the player is holding. A note heard from the microphone also arrives with no time of its own, only whenever the detector got round to deciding it, so the program cannot judge whether the player was on the beat.

The RtAudio capture should keep the metronome's clicks out of detection. It should also report, for every note it hears, when that note actually began in the sound, measured on the same steady clock the metronome uses.

Today the RtAudio callback writes each block into `ring_` and releases `wake_`. The worker in `listen()` drains the ring, feeds `detector_->process`, and hands each `THeard` to `setup_.Heard` unchanged. Nothing in this path knows when a given frame reached the program. The detector counts frames from the first one fed, the metronome schedules on `std::chrono::steady_clock`, and nothing connects the two. The detector now accepts a click schedule in frames and reports a `StartFrame` per note, and `THeard` has an `At` field. This backend has to translate between the two timelines in both directions.

The only thread that knows when frames arrive is the audio callback. So after `ring_.write` I record the running frame total together with `steady_clock::now()`, in a small clock object. The callback must not block, so I avoid a mutex and use a sequence counter. The callback is the single writer: it bumps the sequence to odd, stores the frame total and the nanoseconds, then bumps it back to even. The reader retries until it sees the same even value before and after its loads, with an acquire fence in between. Because there is only one writer, the relaxed read-modify of `frames_` in `delivered` is fine.

Going from a frame to a time, I take the last delivery and reckon back by `(frames - frame) / rate` seconds. That stamp is wrong by the device's input latency and by jitter in when callbacks fire. Both are small compared with a beat, and the detector's click span already allows for output latency. Going from a time to a frame, `frameAt` takes the time of frame 0 and scales the difference by the rate. The worker calls `clock_.timeOf(h.StartFrame, rate)` on each heard note before passing it on. The signal that carries it to the UI now takes the time alongside the note, so `h.At` must be filled in here.

Before the first delivery nothing is known. `timeOf` then returns an empty time_point, which matches the "empty where nothing stamped it" meaning of `At`. `frameAt` returns 0, so a schedule posted that early is treated as if it starts now. A click time earlier than frame 0 comes out as a negative frame. That is harmless, because `clicking()` in the detector skips clicks that have already passed. I guard the divisor with `std::max(1, rate)`. I also call `clock_.reset()` after `openStream` and before the worker starts, so a reopened stream does not measure from an old delivery.

`ownClicks` goes through `command(...)`, like the other detector calls, so the conversion runs on the worker. There the sample rate comes from `d.settings().SampleRate`, and the beat length is `llround(beatMs * rate / 1000)`. The interface version is raised and the method is pure virtual there. That means any other backend, probably the JACK one, needs its own `ownClicks` and note stamping, and I still need to check it.

A test should cover three things. First, frames written in known blocks give `timeOf` values spaced by exactly frames over rate. Second, `frameAt` inverts `timeOf` to within a frame. Third, both behave correctly before any delivery: an empty time and frame 0. An end-to-end check would feed a click schedule plus a note, and confirm that the click produces no key-down while the note's `At` falls at its attack and not at the frame where it was decided.